The learner's dictionary test for common words does not check several sound patterns the transcriber should get right. These are a weak "e" or "sub-" just before the main stress, a long "i" before a vowel, a compound whose second part is a word of its own, and a weak "-some". Expected transcriptions for words showing these patterns should be pinned, so that regressions in these cases get caught.

The CommonWordsAsALearnersDictionaryPrintsThem test in GeneratedDictionaryTest keeps a table of words with their expected learner-dictionary transcriptions, such as "equal", "midsummer" and "gallstone". Next to it is a separate map of words where the transcriber differs, each with what it gives and why. Apart from compounds such as "gallstone", nothing in the table covers the patterns in question. I pick one word for each: "secede" (sɪˈsiːd), "subscription" (səbˈskrɪpʃən), "realistic" (ˌriːəˈlɪstɪk), "byproduct" (ˈbaɪprɒdʌkt) and "awesome" (ˈɔːsəm). A comment names which rule each word stands for.

I add them to the expected table and not to the differences map, because the transcriber should produce exactly these forms. Whether it already does, or whether the rule handling for these cases still needs work elsewhere, I have to check by running the test. If any of them ends up in the differences map, that entry needs a stated reason. Because these are exact-match entries, a change to stress marks, vowel length or the weakening of vowels will break the test.